The firmware benchmark checks the frames the link sends and the emulator's replies against bytes written out by hand. That check, the frame type and its matching rule currently live inside this benchmark's source. Other benches and tests that want to pin frames against hand-written bytes would have to copy it, and the copies could drift apart. I want one shared way to compare a log against hand-written frames, used by this benchmark, so every caller follows the same matching rule and reports the same way. The benchmark's checks and output should stay as they are.

Right now this file defines a HandFrame struct holding a label, a request and a reply as hex strings. Next to it sits a templated checkFrames that goes through the table. For each frame it decodes the request with QByteArray::fromHex and uses std::find_if to look through the PanelEmulator::Request log. A log entry matches when its bytes run past PanelFrame::parameter, its command and parameter bytes equal the hand request's, and the two bytes at PanelFrame::data (the block number) match. When an entry is found, checkFrames compares the whole request and the reply byte for byte through checks.sameBytes. When none is found, it records a failed "request in the log" check and moves on. The read-out run and the write run both call it, using readOutFrames and writeFrames.

None of this is specific to the firmware benchmark. The matching rule depends only on the panel frame layout, and other tests of the link probably want to check frames against hand-written bytes the same way. I'll move the struct and the function into a shared header, handframes.h, under a handframes namespace. That leaves one definition of the rule. The other options are to copy the code into each bench, or to put it in benchsupport. Copying invites drift. benchsupport looks like general checking helpers, and this helper depends on PanelEmulator and PanelFrame, so a small header of its own seems cleaner. I still need to check that nothing else in benchsupport should own it.

In this file, the local struct becomes using handframes::HandFrame, which lets the aggregate initialisers of readOutFrames and writeFrames compile as they are. That holds only if the shared struct keeps the same three const char* fields in the same order: what, request, reply. The two calls become handframes::checkFrames with the same arguments. The std::algorithm include was there only for find_if, so it moves to the header and leaves this file. The comment above the tables stays, with the line about how a request is found in the log dropped, since that rule now belongs with the shared function. The header must include what the function uses: QByteArray, QList, the emulator and frame definitions, benchsupport's Checks, and <algorithm>. The function stays a template on the array size, so it can live in the header with no separate source file. If it had to go into a .cpp, the build files would need to change, and I'll check which test targets would then have to list it.

The edge cases are the same as before. A log entry shorter than the parameter offset is skipped by the size check before any at() call. The block comparison uses mid, so a short entry yields a shorter array and simply fails to match instead of reading past the end. The "boot off" frame has six bytes and no block field, and it should still match the first 00/00 request. If the same command, parameter and block appear more than once, only the first entry is checked, as now. Check names are still what plus the frame label, so the output text doesn't change.

The test for this is the benchmark itself. After the move, both runs should report the same checks: each hand frame is found in the log, and its request and reply match the written bytes. A quick way to confirm the shared function isn't vacuous is to edit one hex byte in a table and watch the matching sameBytes check fail, or to change a block number to one past the last block and watch the "request in the log" check fail.